Several statements and signatures in the driver sources wrap earlier than they need to, and some trailing comments are over-padded. The text does not match the project's wider line-length setting. Reflow them so the formatting is consistent and later diffs stay free of whitespace churn. Behaviour must not change.

In SendAbort the five-character abort text is an array initializer of '@', two unit digits, 'X' and 'Z'. It is split over two lines although it fits on one at the wider column limit the project probably uses now. The same kind of early wrap shows up elsewhere: ChannelOf is a three-line body around a single return, MakeArea and IsWordArea break their expressions, and the kArea constant comments are aligned one column further out than needed. The cause looks like formatting done under a narrower limit. I only join lines and re-align comments, so no token changes.

I leave the comment about building the text in a local buffer instead of tx_frame as it is. The same goes for the % 10 digit clamping and the call order of Send, ComSleep and ComFlushInput. There is no behaviour to test. A build plus the existing tests passing unchanged, and a formatter check on the file coming back clean, is enough.